The tray icon only works with the mouse. It registers in the oldest reporting mode, so a keyboard user who reaches the notification area with Win+B and the arrow keys cannot bring the window back with Space or Enter, and cannot open the tray menu with the context-menu key or Shift+F10. The menu always opens at the mouse pointer, wherever the pointer happens to be. When the menu is dismissed, focus is not returned to the notification area. The icon should use the newest reporting mode the shell supports. It should respond to the keyboard, open its menu next to the icon on the side away from the taskbar, and give focus back when the menu closes without a choice.

Today `SetTrayIcon` only sends NIM_ADD or NIM_DELETE, so the shell treats the icon as a Windows 95 one. `WMTrayNotify` reads the event from lParam and the icon id from wParam. A left button up shows the window. A right button up opens PopupMenu1 at the cursor, or shows the window if the cursor cannot be read. Every other mouse message is ignored. In this mode the shell never sends NIN_SELECT, NIN_KEYSELECT or WM_CONTEXTMENU, so keyboard users get nothing from the icon.

The fix starts right after a successful NIM_ADD: I ask the shell for a newer version with NIM_SETVERSION. On Vista (major version 6) and later I try version 4 first and fall back to 3. Below that I try 3 only. If every request fails, `TrayVersion` stays 0. When version 4 is accepted I also send NIM_MODIFY with NIF_TIP | NifShowTip, because version 4 hides the standard tooltip unless asked. That call carries flags 132, no icon, and the existing tip text. Because the re-add after an Explorer restart now makes several calls, the restart test should only require that the first call is NIM_ADD, not that it is the only one.

Version 4 also changes how messages are laid out. lParam holds the event in its low word and the icon id in its high word, and wParam holds the anchor point as x and y words. So `WMTrayNotify` has to decode according to `TrayVersion`. For versions 3 and 4, NIN_SELECT and NIN_KEYSELECT show the window, just as a left click does. WM_CONTEXTMENU opens the menu.

The simplest option would be to keep opening the menu at the cursor, which is what the right-button path already does. That is wrong for the keyboard, because the pointer may be anywhere on screen. Instead, for version 4, I place the menu in a separate `TrayMenuPlaceFor` function so it can be tested directly:
- If the shell can tell me the icon's rectangle (probably through Shell_NotifyIconGetRect), I use it together with the taskbar's edge (probably from SHAppBarMessage).
  - Taskbar at the bottom: the menu's bottom-left corner goes at the icon's top-left.
  - Taskbar at the top: the top-left corner goes at the icon's bottom-left.
  - Taskbar on the left: the top-left corner goes at the icon's top-right.
  - Taskbar on the right: the top-right corner goes at the icon's top-left.
- If there is no rectangle, I fall back to the anchor point from wParam.

Version 3 has no anchor, so its WM_CONTEXTMENU uses the cursor as before, and shows the window when the cursor is unreadable. To support all this, `PopupMenuAt` needs a `MenuCorner` argument mapped to TPM alignment flags. It also needs to report whether an item was chosen, and the headless backend has to record the corner.

That return value drives focus. If the menu closes without a choice, I send NIM_SETFOCUS so keyboard focus returns to the notification area. If an item was chosen, for example Show1, the item takes focus itself, and the only tray call should be its NIM_DELETE. `TrayMenuOpen` guards against reopening while a menu is already up.

The tests need to cover several things. One checks the version negotiation per OS version by scripting the Shell_NotifyIconA results: which versions are asked for and which one `TrayVersion` ends up as. A table-driven test covers each event in each version: whether the window is shown, where the popup opens and at which corner, and which tray calls follow (NIM_DELETE when shown, NIM_SETFOCUS after a dismissed menu). The hide/show test must list the SETVERSION and MODIFY calls. A separate test confirms that choosing an item does not send NIM_SETFOCUS.